ElidedLabel paints its own text, so a screen reader finds nothing to read on it. Unlike a QLabel, it gives assistive technology no way to get at what it says. It should expose its whole, unshortened text as its accessible name, and keep that name in step with the text.

ElidedLabel is a plain QWidget that stores text_ and draws it, elided to fit, in its paint code. It sets no accessible name, so to accessibility tools it is an empty widget, even though a QLabel in the same spot would be read aloud. The fix is to call setAccessibleName with the whole text in the constructor and again in setText whenever the text changes. I use the whole text rather than the elided form because the shortened string depends on the width and ends in an ellipsis, which is useless to a listener. Because setText sets the name whenever the text changes, the name never goes stale. The header comment should say this.

Once the name carries the text, the public text() getter is redundant. I drop it, as SymbolView's symbol() getter is dropped in the same change, so tests check what a widget exposes or draws rather than read its stored state. Callers such as shownTexts in the uninstall tests switch to accessibleName(). A test should pin that the accessible name equals the full text, both from the constructor and after setText, including when the label is shortened.